BlockSet can only be built from a standalone BitmapGeometry. Unlike the other bitmap command objects, which are moving onto the shared device-backed data base, it cannot be created from a UsbDevice. Its debug output also goes through the plain log macro, not the system debug channel the rest of the schema code uses. BlockSet should be constructible from a device, or from just a name when no device is available. It should take its block and page counts from the device's disk information, and it should report its fields through the common debug path.

Today BlockSet keeps its own name and a copied BitmapGeometry. In init() it reads totalBlocks(), pagesPerBlock and sectorsPerPage from that geometry to fill m_diskBlockTotal, m_validatePagePerBlock and m_sectorCount, and it zeroes the other counters. PageBitmap and SectorBitmap are being rebased onto BaseCmdData and gain a UsbDevice constructor. BitmapGeometry gains ofDevice and toDiskInfo. BlockSet is the odd one out, and passing a geometry in by hand means every caller has to extract one first.

I'll derive BlockSet from BaseData and give it two constructors: one taking a UsbDevice pointer plus a name, and one taking only a name. Both run init(). init() then reads m_diskInfo, which I expect the base to supply from the device; that still needs a look. I read getTotalBlocks, getPagesPerBlock and getSectorsPerPage instead of a geometry. The name-only constructor has no disk info, so init() must not dereference a null m_diskInfo. When it is absent, those three values become 0. I'm not building a BitmapGeometry inside BlockSet, because that would bring back the duplication this refactor removes. DiskInfo is the shared source of truth, and BitmapGeometry::toDiskInfo already maps onto it. debug() switches to schema::SystemInfo::debug with the same format strings, which needs the SystemInfo include, and reading m_diskInfo in init() needs the DiskInfo include.

The header has to drop m_name and m_geometry and declare the new base and constructors. Every caller that currently passes a geometry needs updating, and those are probably in PageBitmap-related code and tests. A test should construct BlockSet from a device with known disk info and check m_diskBlockTotal, the validate page count and the sector count. It should also construct one by name only and confirm that all three are 0 without crashing, and that the remaining counters still start at zero.